Extracting many new files is slow on file systems where every name lookup searches the folder. Each file currently costs a test that the name exists, then the creation, and often an attribute call setting just the archive bit. A new file should cost one request by its name.

Today PrepareOutputFile loops on PathExists before anything is created. DiskFile::Create then opens with OpenCreateAlways. Afterwards SetAttributes always calls setAttributes by path, even when the requested value is kAttribArchive alone, which a freshly created file already has. I plan a DiskFile::CreateNew that opens with OpenCreateNew and reports through an out flag whether OpenExists was the failure. PrepareOutputFile tries it first and returns at once on success. On failure, which covers an existing file, a folder, a short-name alias or a link, it falls through to the existing questions unchanged. I prefer this to caching existence results, which would go stale.

A createdNew flag lets SetAttributes skip exactly the archive-only case. It must be cleared in the constructor, in Open and in Create, so that a reused object does not skip wrongly. Test hooks that match only OpenCreateAlways need to accept both create modes. A test counting the requests made for each name should show one "create new" for a plain file, plus one "set attributes" for a read-only entry. An existing name should still be replaced under overwrite-all.